The `EachModeTakesItsPeriodOfTheStorehouseOnly` test in the loader tests does not match the project's formatting style. The trailing comments on the measurement setup lines are not aligned with each other. The `cases` table packs several entries onto shared lines with manual padding. The test should be laid out the way the formatter expects, so format checks pass and the case table is easier to read and extend.

The test adds, for each month, one measurement for storehouse 1 in 2024, one for storehouse 2, and one for storehouse 1 in 2023. The second and third calls carry trailing comments ("another storehouse", "another year"), but the first comment sits one column short of the second, so they don't line up. The `cases` array of mode, month and expected months is written as two long lines that mix short entries with the twelve-month one, held in place by hand-inserted spaces. That is probably what the formatter objects to, and it makes it hard to see at a glance which mode maps to which period.

I only want to change whitespace. I'll shift the "another storehouse" comment one column so it aligns with the next one, and put each `Case` initializer on its own line under the opening brace. The values have to stay exactly as they are: mode 5 for months 3, 5 and 10 giving quarters, mode 1 giving only month 7, mode 2 giving the whole year, and mode 4 giving none. The loop with `SCOPED_TRACE` stays the same. Because behaviour does not change, no new test is needed. The existing test should still pass, and the formatter should report no diff on this file.